In the download window, the start (开始下载), stop (停止下载) and switch (切换) buttons are shown but disabled, and nothing moves waiting rows into transfers. The list can be filled, but nothing gets downloaded. The window needs a working scheduler. On each tick it should hand the next waiting row to the single connection, or a row to every free parallel slot. Start and stop should also be in the menu. Failed rows, and web-page rows, should be re-queueable with their files deleted. Closing the window should stop everything cleanly. Without this the window cannot do its main job.

Right now the constructor wires Timer1 to Timer1_Timer, which only refreshes the status counts. Timer_Down has its interval set, but there is nothing for it to drive. buildControls disables Command4, Command31 and Command26 with a note that they wait for the scheduler. Form_Unload stops the timers and saves settings, but it does not abandon transfers. SlotLoaded exists, so I will document it as the busy test: element 0 always exists.

I will declare Timer_Down_Timer as the tick. It sends the next waiting row to the single connection, or one row to each free parallel slot. It returns only after a single-connection transfer it started has ended. Alongside it go the button handlers: Command4_Click and menu下载全部_Click for start, Command31_Click and menu停止下载_Click for stop, and Command26_Click for switch. Stop turns off automatic start and re-download, turns downloading off, abandons every transfer and marks its row failed. Switch changes the mode but leaves running transfers alone. Two re-queue commands share one private helper, runRequeueCommand, which takes a function over KeyedListModel. CountProblemItems counts web-page rows in any state plus failed rows of other types.

The transfers go behind a DownloadTransfers interface, which I forward-declare. UseTransfers lets a test swap in doubles, and passing nullptr restores the window's own. That is better than testing against real Inet traffic. The wiring lives in a private SchedulerParts, a child object set up by setUpScheduler from the constructor, so this header stays light. Form_Unload calls stopForClose, which runs the stop command and then cancels the single connection. The buttons get enabled again, and Timer1_Timer moves out of this file, probably into the scheduler code. Because the gap arithmetic should not break at midnight, I am probably renaming secondsSinceMidnight to elapsedSeconds in the clock service; that still needs a check across callers.

Tests should pin down a few things. A tick fills only the free slots. Stop marks every running row failed. Switch leaves running transfers untouched. Re-queue resets the right rows and deletes their files. Closing the window cancels the single connection.